The demo command covers only the single-follower Lottie case: one car riding the road path. The Lottie command can now drive several followers along one path, spaced out as a train. The demo never exercises that, so a user running it has no worked example of a train to open and compare. The demo should also build and run a train example after the existing car example succeeds.

Today the demo fills a LottieOptions with one follower string, "Car", echoes the equivalent command line with `--follower Car`, writes the road-and-car input atomically, and runs LottieCommand. It then prints where to find the bakes and previews. The options struct now holds a list of followers rather than one name, so I set `followers` to a one-element list holding "Car". The echoed command line reads the first entry with `followers.front()`. That access is fine because the list is never empty here, and MakeLottieScene rejects an empty list anyway.

For the train I would rather not inline a second long block into DemoCommand. I'll put it in its own unit, LottieTrainDemo, which takes the lottie directory, module and progress along with both streams. The train needs its own input file and `--spacing`, so it is a sizeable piece. It runs only after the car example returns EXIT_OK, and its return code is checked the same way, so a failure stops before the final "Open ..." message. A test should pin down that the demo still succeeds end to end, that the train output lands in the lottie directory, and that a failing car run skips the train.